The Controller exposes its device manager and the open sign-in sheet as public data members named `manager` and `sheet`. Any outside code can reassign or reach into them freely, and their names break the trailing-underscore convention the rest of the class follows. I want both to become private state. Outside code that needs the devices or the current sign-in sheet should still reach them through an accessor. Behaviour must stay exactly the same.

Right now `Controller` has a public `DeviceManager manager` sitting next to `DashboardModel dashboard`, and a public `QPointer<SignInSheet> sheet`. Much else in the class, such as `defaults_`, `signIn_` and `presets_`, is private and uses an underscore suffix. I'll move the manager into the private block right after `defaults_` and rename it `manager_`. That placement matters because it keeps the declaration order the constructor's initializer list depends on: `manager_` is built from `*defaults_`. I'll rename `sheet` to `sheet_` and fence it with `private:`, then reopen `public:` for `signIn()` and the members after it. The header then offers `devices()` returning `manager_` by reference, and a declared `signInSheet()` for the open sheet. I still need to define `signInSheet()` somewhere, probably as a plain return of `sheet_`. I could make the members private without any accessors, but tests and other callers probably use `controller.manager` or `controller.sheet` today, so they need a way in.

The rename touches every use inside the class. That covers the constructor wiring, `start()`, the preference and forget paths, `update`/`render`, the bridge handlers and `send`, and the sign-in lambdas in `wireSignIn` and `showLogin`. The `closed` handler must still clear `sheet_` before it dismisses the sheet, so a re-entrant signal sees no sheet. I'll also search for outside references to `.manager` or `.sheet`, since those probably live in tests, and point them at the accessors. Nothing behavioural changes, so the existing tests passing after the switch to `devices()` and `signInSheet()` is the check. `signInSheet()` should return null once the flow closes.